When a window runs in English, the dropdown editors that grid columns use still list their design-time Chinese items. The field's own combo box gets its value list from the dictionary, but the grid's editor for the same field does not, so an English user meets Chinese choices when editing in the grid. Each grid editor should show the same code-and-text items as the field's control, in the interface language. Opening windows should also stop rereading the same dictionary files from disk each time when those files have not changed.

Today `applyControls` walks the form's widgets once and builds a map from (data set, upper-cased field name) to the bound control. A widget named "cbo" + field + "G" is the grid's editor for that column. It is recognised only after `dataSourceOf` has matched it, and then it is skipped so that it cannot pose as the field's control. Nothing ever fills it. The value-list loop clears and refills only the bound combo, under a `QSignalBlocker`, and then reselects the present code. So the grid editor keeps whatever items the form was designed with, and in an English window those are Chinese.

I want to collect the grid editors in the same walk instead of throwing them away. The name check moves ahead of the data-source test, so an editor is caught whether or not it carries a binding. The key is the name with "cbo" and the trailing "G" stripped (`mid(3, size - 4)`) and upper-cased, which matches the upper-cased field name I already use. `emplace` means the first editor of a given name wins. A widget with that name shape that is not a `QComboBox` is still left out of the bound map, as before. When I loop over `records_`, I fill the matching editor whenever the record has values. I do this before the bound-control lookup, because a field with no control of its own can still have a grid column. The item text is the same "value:text" join the bound combo uses, so I pull it into a static `fillValueList(QComboBox&, const FieldRecord&)` and call it from both places. That needs the declaration and a forward declaration of `QComboBox` in the header.

A grid editor holds no present code to restore, so I leave out the signal blocker and the reselection step there. Since the key is only the field name, records from different data sets that share a field name would each refill the same editor, and the last one would win. I should check whether any form has that case. A record with an empty value list leaves the editor's design-time items alone, and so does a name like "cboG" that reduces to an empty key.

The dictionary reads switch from `loadDictionaryFile` to `sharedDictionaryFile`, now included from services/DictionaryFiles.h. That way the Fields and ValueLists files are parsed once and kept until their write time or size changes, instead of being read for every form. `TDDObject::Apply` makes the same switch. Both still treat a null result as "leave the design-time texts".

The test I want is an English order window, with its dialogs left aside, in which no label, button, tab, grid title, action or non-editable combo item contains a Chinese character. Because that check walks every non-editable combo, including the grid editors, it catches exactly this gap.